The language server builds each publishDiagnostics notification as a JSON object tree. On a long quest with tens of thousands of findings, that tree is a heavy cost. The notification should be written straight out as text instead. Its strings must be escaped exactly as the CLI JSON report escapes them: quotes, backslashes and control characters escaped, and every surrogate escaped on its own, so the output stays valid JSON even with a lone surrogate. Today that escaping is private to the report code, so nothing else can use it.

In the report writer, appendEscaped sits in an anonymous namespace. It copies each run of plain characters in one go. A quote, backslash, newline, carriage return, tab, backspace or form feed gets its short escape. Any other character below 0x20, and each surrogate one at a time, becomes a four-digit \u escape. Because surrogates are never written as they are, writeString can cut a long text into slices anywhere and the output still parses. jsonString wraps the same escaping in quotes. The only other way in is the public jsonString, and it returns a fresh QString for each value. A streamed diagnostics message would rather append into its own buffer.

I want one escaping routine that both the CLI report and the LSP diagnostics writer can use, not a second copy that might drift. So I will move it into its own shared json_text.h unit as appendJsonEscaped. The report header will include that header, so code that calls jsonString through it should keep compiling. jsonString probably moves there too, and I need to check that. writeString will call the shared function on each slice. Its comment about surrogates belongs with the shared function now, so I will drop it here. On the LSP side, diagnosticsOf becomes diagnosticsMessage and returns bytes, and its writer has to use this escaping.

Tests should cover each short escape, a control character such as 0x01 becoming \u0001, a lone high surrogate and a lone low surrogate, and a surrogate pair that falls across a slice boundary in writeString. Each result should parse back through QJsonDocument to the original text. A diagnostics message with many findings should also parse.